Several places in the codebase carry their own copy of hex encoding. One of them is the fallback deny key for signed-out tokens, which hex-encodes a SHA-256 digest of the token with a hand-written loop. These copies should use one shared encoder. The key's output must not change, because keys already stored would otherwise stop matching.

Today denyKey returns the claim's Id when it is set. Otherwise it hashes the token with SHA256 and writes out each digest byte as two lowercase hex characters, using a local kHex table and a loop. The same table-and-loop pattern shows up in the JWT code digest and in the nonce builder. Instead of keeping that helper private here, I am replacing it with base::HexEncode from base/encoding.h, which those other sites use as well. The digest is an unsigned char array, so I wrap it in a string_view over its bytes with sizeof md as the length.

The one thing to get right is that the output does not change. It has to stay lowercase and 64 characters, because Redis already holds deny entries under the old keys. Lowercase is consistent with the nonce, which strips its hand-written lowercase encoder and uses HexEncode, and with CodeDigest. A test should pin HexEncode to lowercase and check a known SHA-256 key for a token with no Id.